Recording a pronunciation in the board editor is the only place that still talks to Qt Multimedia directly, through its microphone classes. Everything else that handles sound goes through the program's loadable audio module. Because of this, the program has to link Qt Multimedia just for the recorder, and recording does not follow the same "no audio module, no sound" behaviour as playback.

The recorder should get its microphone through the same audio module. When no module or no microphone is available, it should still tell the user plainly that no microphone was found. The existing messages for a busy microphone and for one that stops mid-recording should stay as they are.

Today `PronunciationRecorder::Record` asks `QMediaDevices` for the default input and tries for a 16-bit mono format at `kRate`, falling back to the device's preferred format. It then builds a `QAudioSource`, starts it, and watches `stateChanged` for a stop caused by an error. The captured format is kept as a `QAudioFormat`, and `ReadAvailable` depends on its `channelCount`, `sampleRate`, `bytesPerFrame`, `bytesPerSample` and `normalizedSampleValue`. The header forward-declares `QAudioSource` and includes `QAudioFormat`, so the Qt Multimedia types leak into the interface. The tests also build `QAudioFormat` objects to feed `RecordFrom`.

The audio module already exposes a factory that goes through `Module()`. I am adding `AudioOutputs::CreateInput` beside `Create`, returning an `AudioInput` from the module's `createInput`. I am also adding a plain `AudioFrames` description with `sampleRate`, `channels` and a sample kind, plus `bytesPerSample` and `normalized` written out by hand for UInt8, Int16, Int32 and Float. I could keep `QAudioFormat` as the format type and just swap the source. That would still drag the Qt Multimedia headers into the recorder and its tests, which is what I am trying to get rid of, so the recorder should only know the module's own types.

`AudioInput::start` takes the wanted rate and hands back the device and the actual format, so the format negotiation moves behind the module. It reports an `Opened` result, which lets `Record` tell apart "no device" from "device refused". The two existing messages map onto those cases. The refused message uses `m_source->description()`, so the source has to be reset only after the message is built, not before as the old code did.

When the module isn't loaded, `CreateInput` returns null. I treat that the same as `NoDevice`, so the user gets the same "No microphone was found" text.

An interruption now arrives as a callback passed to `start`, not a Qt signal. The callback keeps the old behaviour: it returns if `m_device` is already cleared, otherwise it reads what is left, clears `m_device` and emits `Interrupted` with the same message. Since nothing is connected on the source any more, `Stop` drops `m_source->disconnect(this)`. I am relying on `stop()` followed by `reset()` to guarantee the callback never runs afterwards; that contract in the module implementations still needs a look, because the lambda captures `this`.

`ReadAvailable` and `Stop` switch to the field accesses `channels` and `sampleRate` and to `normalized`. The frame arithmetic, the `kLongestSeconds` cap and the mono 16-bit output stay unchanged. `RecordFrom` still rejects a device that is null or unreadable, or an invalid format. That now relies on `AudioFrames::isValid`, which should reject a zero rate or zero channels.

The two tests that feed a `QBuffer` switch to `AudioFrames`, setting only `sampleRate` and `channels`. That means the sample kind must default to Int16 for their 16-bit data to decode correctly. `recorderTrimsSilence` with two channels should keep checking the channel averaging and the trimming. A worthwhile extra check would cover `normalized` on each sample kind, especially the UInt8 offset and the Int32 scale, since that code is new.